When the server's seen and flagged flags are synced against a folder, the stored flags have to be compared mail by mail, which costs a lookup per mail. The store should hand back the read and top state of a whole folder in a single query, so that flag sync scales with large folders.

DBManager can already walk a folder's rows with a visitor: queryMailIndexByFolder hands each index row to a callback without building a full record per mail. Flag sync needs much less than that, only the id, isread and istop columns of t_email for one folder_id. The comparison in CFolder is moving from a per-uid updateFlagsByUid to a batch changedServerFlags, so the database side should offer the same shape: one statement and one pass. Reusing the index query would drag along columns the sync never reads. Loading every mail through queryMailByID would bring back the per-mail cost I want to remove.

I follow the existing pattern. I compile the SELECT, bind folderId with dbm::bindAll and read each row through dbm::RowReader into three ints. I call visit, then step with nextRow, and finalize the query and the statement. DBM_CATCH_RETURN turns an error into -1. I leave out an accountId parameter because folder ids are enough here. An empty folder simply never calls visit and returns 0. The declaration goes in the header with a comment.

A test should store mails in two folders with mixed read and top flags. It should check that every row of the requested folder is visited exactly once with its id and flags, and that no row from the other folder appears.